When a slow server is still being connected to, anything that changes the target server in the meantime takes over that connection. This can be the game-watch tick that joins the local server, picking another server from the menu, or typing a connect command. The "Connected to" and "Disconnected from" log lines then name the wrong server, and the login answers the server's challenge with the other server's password. A connection being opened should stay with the server it was opened for: its log lines and its password should be its own. Whatever was asked meanwhile should apply only to the next connection.

Today the BF2 client keeps a single host and port, set by SetHost and SetPort, and everything about a connection reads them back. BF2Connected and BF2Disconnected log with FBF2.Host() and FBF2.Port(). AnswerChallenge looks up the password with those same values, and a requested reconnection simply calls Connect again. Connect waits while it opens the socket, and the queued work from the event loop gets to run during that wait. So a chosen preset or a typed connect can overwrite the host and port while the connection is still being opened. The Connect it then starts fails, but the overwritten values stay. When the slow connection finally answers, it is logged under, and logs in as, a server it isn't.

WatchGame makes this worse. While the game runs, every tick with no open connection tries the local server, and !FBF2.Connected() is also true while a connection is still being opened. My fix has two parts. First, the client needs to say it is connecting (Connecting). Second, it should record the host and port at the moment Connect starts, as ConnectionHost and ConnectionPort, and keep them after the connection closes. Every place that describes the current connection should read those instead: the connected and disconnected log lines, AnswerChallenge and the no-password line. A reconnection should go back to the server just left through a Reconnect, not to whatever was set meanwhile. WatchGame should also skip its attempt while a connection is being opened, because the user's choice should go on.

I could instead block preset choices and typed connects while connecting, or restore the host and port afterwards. Blocking changes behaviour users can see, though. Restoring would fight with callbacks that run during the wait. Giving the connection its own copy matches the existing comment that the stored values are "for the next connect."

There is a related gap in LoginPassword. Any host named localhost gets the Localhost preset's password whatever the port. It should do so only when the port matches that preset, and otherwise fall through to the shown fields and the other presets.

The console test should put the peer into non-accepting mode and choose the Remote preset. From a queued call it should check Connecting() while the connection is in progress, then run one of three things: a tick, a choice of Localhost, or a typed qvr.connect to the closed local port. After that it turns accepting back on. It then expects "BF2 rcon login successful", a "Connected to BF2 server" line naming 127.0.0.1 and the peer's port, and, for the choice and typed cases, "Failed to connect to" for localhost. The first line the peer receives must be the login hashed from its seed and "remote". Disconnecting must log the remote server too, and no dialog should appear. A client-level test should also check that a host set during or after opening leaves ConnectionHost and ConnectionPort alone, and that Reconnect returns to them.